Every faked host call, such as the TV stream property getters and setters, builds its journal entry each time it runs, even when journaling is turned off. That means formatting decimal strings and vectors on every call for nothing. Calls should still be recorded exactly as before while the journal is kept. When it is not kept, they should cost nothing extra.

Right now each stub, for example tv_stream_get_property, tv_stream_set_property, tv_stream_get_type and tv_stream_atsc3_set_video_size, ends by calling host::detail::Record with the name, an argument vector built from Dec(...) strings and a Dec(result). Record is an ordinary function, so those strings and the vector are built before the call no matter whether the journal is on. Checking inside Record would come too late, because the arguments are already built. Asking each call site to write its own if would repeat the same guard in every file. So I'm adding a JournalOn() query and a HOST_RECORD macro, along with a no-result variant. The macro wraps Record in a do/while(0) and skips argument evaluation when journaling is off. It takes __VA_ARGS__, so brace-init lists that contain commas pass through intact.

In this file the calls become HOST_RECORD and the `using host::detail::Record` declaration goes away. The same swap applies to the vconf/avoc stubs and the agent classes. Some calls move in an `args` vector that was built earlier. That construction still happens even when journaling is off; only the call is skipped. Tests should check that with the journal on the entries match what they were before, and that with it off no entries appear and return values are unchanged.